The index file has filter mode, but it has no filters. Navigation can skip records whose bit is clear in the filter bitmap. The only hooks are placeholders, though: one counts the bits that are already set, and the other resizes the bitmap. Nothing builds that bitmap from deleted records, from the active key range, or from caller-supplied conditions.

Table users need to add filters, reset them, activate and deactivate them, and drop them. A filter can be an expression record, an expression tree or a callback, and several filters combine. Conditions that an index can answer should be answered from the index rather than by reading every record. Deleted records, range limits and record edits must keep the visible count correct.

Today the header keeps filterMode_, a single filterBitmap_ and filterRecordCount_. RebuildFilterBitmap only counts the bits already in filterBitmap_, and UpdateAllFilters only resizes it to PhysicalHighest(). SetKeyIndex turns filter mode on when PhysicalOrder() holds, and it never turns it off. So filter mode means physical-order traversal and nothing more. The bitmap never reflects deleted slots, the range set by rangeBegin_/rangeEnd_, or any user condition.

I want the visible set to be the AND of independent bitmaps, each of one size: PhysicalRecordsUsed div 8 + 1 bytes. liveBitmap_ holds the records that are not deleted. rangeBitmap_ holds the records whose key lies in the active range. Each active filter has its own bitmap. Keeping them apart matters. A range change then rebuilds only the range part, a record edit touches one bit per bitmap, and a deletion clears the bit everywhere and lowers filterRecordCount_ only when the record was visible. I considered folding everything into filterBitmap_ directly, as the current code suggests, but then deactivating one filter would force a full recomputation from scratch.

Filters live in filters_ as unique_ptrs, and the handle is the raw TFilter pointer. Every entry point runs it through FindFilter and reports 10050 for a pointer it does not own, so a stale handle gets that error instead of touching freed memory. AddFilter accepts exactly one of three sources and returns 10051 when none is given. The first is an expression record, which needs the owner's FilterFieldLookup; a null lookup refuses with 10051, and an unknown field raises 9985. The second is a token tree, owned or borrowed. The third is a callback. A new filter starts inactive. CheckForActiveFilters replaces the unconditional assignment in SetKeyIndex. Filter mode becomes "some filter is active, or the table is in physical order", and leaving it releases the bitmaps. CloseFile has to clear filters_ and release the bitmaps too.

For performance, conditions of the form "field op constant" should come from the index. ChangeToIndexForField picks the primary index first, then the secondaries in slot order, whose first key field matches and whose case-insensitivity suits the comparison. Constants are encoded through the owner's PrepareKeySegment, so they agree byte for byte with stored keys. Each condition becomes a small TSeqSet of up to eight sequence intervals, taken from KeysBefore counts. MarkSeqSet then walks either the set or its complement, whichever is smaller. Anything the index cannot answer falls back to NavigateNonIndexedRecords, which reads records through ReadFilterRecord. frChanged means another process changed the table, so the scan restarts; frDeleted leaves the bit off. The default owner reads nothing, so non-indexed filters hide every record there; that is acceptable and documented. GetFilterOptimizeLevel reports full, partial or none.

The shared helpers TPin and Navigate move out of this file into an internal header, so that the filter implementation can reuse them. The data file's companion owner gets the lookup, the reader and record pinning, and it must unpin in EndFilterRecords and in its destructor. updatingFilters_ guards against re-entry while the bitmaps are being rebuilt.

Tests should pin down several things. FilterRecordCount should equal a brute-force evaluation of each filter over records 1..PhysicalRecordsUsed, with and without a range, with deleted records, and with mixed optimisable and callback filters. Indexed counts from GetOptimizationCount should match record-by-record results for every operator, including the blank tests and partial-length text, on both case-sensitive and case-insensitive indexes. Bad handles should return 10050. Deleting a visible record should drop the count by one, and deleting a hidden one should leave it unchanged. Deactivating the last filter outside physical order should leave filter mode.